When a landed vessel is saved to a scenario, its host lines give the body, position, heading and altitude, but they do not say which launch pad it sits on. The catalog of bases is already passed to the host-line writer, which ignores it. A landed ship that rests on a pad should also be saved with a BASE item of the form base:pad, so the saved scenario records the pad the ship stands on.

Right now writeHostLines takes a BaseCatalog pointer and throws it away with (void)bases. A vessel that is landed and has no parent goes through writeLanded, which writes STATUS "Landed <body>", POS in degrees, HEADING and ALT. Nothing in that path checks whether the surface point lies on a known pad. So a ship that rests on a pad is saved by coordinates alone, without the pad it was placed on. The fix is to pass the catalog into writeLanded and, right after STATUS, ask padUnder in pad_place.h for the pad under the surface lon/lat on the vessel's body. When there is a match, it writes BASE as the base name, a colon and the pad number. BASE goes in that order because it describes the same landed state, and POS still follows, so the saved position is never lost.

There are two guards. The catalog can be null, since the caller already passes a pointer, and s.body can be null too. In that second case the code falls back to the name "Earth", but there is no Body to search, so I skip BASE rather than guess. Attached vessels and vessels in flight are left alone. A test should pin down a landed vessel on a pad that gets BASE as base:pad before POS, a landed vessel off every pad with no BASE, and a null catalog with no BASE. How closely a position must match a pad is up to padUnder, and that still needs a check.